The word-playback journey test carries its own private helpers: a fixed wait that lets pushes, sheets and menus finish moving, a lookup of a page's model, and a tap on a dialog or menu button by its label. Other journey tests need the same steps, so each copy can drift in timing and behaviour. The test should use the journey steps shared across the suite instead. It should also drop the lexicon-detail argument that its sheet opener takes but ignores, and the comment that describes that opener wrongly. What the journey covers should stay the same.

Right now the word-playback journey defines three helpers in its anonymous namespace. `settle()` waits 450 ms with `QTest::qWait` so a push, sheet or menu can finish its movement. `modelOf<Model>()` reads the "model" property of a named item from the `SceneDriver`. `pressText()` waits for an item showing a given text, settles, then clicks its centre in scene coordinates. These steps are not specific to word playback. Any journey that opens a lexicon, answers a "知道了" dialog or picks an action from a menu needs the same three, and a private copy per test file is how one test ends up waiting 450 ms while another waits something else, or clicking a different point.

I want this file to rely on the shared journey steps header. I'll include it where the `SceneDriver.h` include is now. `SceneDriver` stays in use everywhere here, so the shared header probably has to bring it in; I still need to confirm that. Every `settle()` call becomes `settleTransition()`, `pressText` becomes `pressDialogAction`, and `modelOf` comes from the shared header with the same call shape, `modelOf<T>(scene, page)`. The rename fits better: the wait is about a transition finishing, and the button being pressed always sits in a dialog or action menu, never in the form. Form taps keep going through `pressInForm`, and drags through `dragUnit`. Both stay local because they depend on this sheet's scrolling form and its unit list.

I considered keeping local wrappers that forward to the shared steps so the call sites would stay the same. That would hide the shared vocabulary and leave the duplication in name only, so I'll change the call sites directly. There aren't many: the opener helpers, the voice and rate steps in the first journey, and the two "知道了" dismissals.

`openPlaybackSheet` takes a `UserLexiconDetailModel *detail` that it only passes to `Q_UNUSED`, and its comment says it opens the sheet "in the private lexicon `name`", although there is no name parameter. It actually presses `userLexiconDetail.actions.0`, so it always opens the first word of whatever lexicon is showing. I'll remove the parameter, update both callers to pass just the scene, and rewrite the comment to say it opens the first word's "设置播放方式" and returns the sheet model once its load has ended. The `<QJSValue>` include looks unused. I'll drop it, then check the file still compiles without it.

`findText` stays in this file. Once `pressText` is gone, I should confirm something still calls it, or else move or delete it instead of leaving dead code. The timing edge is the real risk. If `settleTransition` waits less than 450 ms, steps like pressing the voice item right after `waitForItem` could land while the popup is still sliding in. I'll check the shared value before relying on it. If `pressDialogAction` searches more narrowly than the whole window content item, it has to still reach the error dialog raised from inside the sheet.

There is no new behaviour to pin down. The check is that the journey still passes unchanged. It has to pick Sonia's voice, set its own rate, refuse to switch off the last unit, show the conflict message "保存失败：数据已在其他设备上更新，请刷新后重试", and reload to a repeat count of 5. The saved screenshots should look the same as before, because any drift in the shared timing would show up there first.